The check for whether a text holds only white space once its character references are decoded misses cases where the first decoding produces '&', '#', digits, letters or ';' that join neighbouring text into a new reference, such as "&nb&#115;p;" or "&amp;#&#51;2;". Titles made only of white space can then slip through. The check should catch these and stay fast on hostile pages.

Today the decoder hashes a reference's name with FNV-1a a byte at a time while reading it, and looks it up through `find(name, hash)` in the full open-addressed index. The white-space test treats each reference on its own, so a decoded character that only becomes part of a reference once the text is read again is missed. I don't want to decode everything twice and rescan, so I'll reason about which entities matter. An entity can leave nothing but white space, or feed a later reference, only if each of its characters is white space, '&', or an ASCII letter, digit, '#' or ';'. I'll build a small constexpr table of these quiet entities, keyed by the name's first eight bytes packed into a word plus its length. That needs `text::is_space` to be constexpr, so it moves into the header and its out-of-line definition goes away. The per-byte hashing helpers also become unneeded.

The tests should pin references that are split across two decodings, some through numeric references, through `&Tab&#59;`, `&amp;&num;32&semi;` and `&amp;nbsp&AMP;nbsp`. They should also pin cases that resolve to something other than white space, such as `&lt&#110;bsp;` and `&amp;&#102;jlig;`. A hostile page repeating `&nbs&#112;` should keep the cost of this path visible.